The sleep helpers in the DMX timing code are heavier than they need to be. Linux has its own absolute-deadline sleep with manual EINTR retries, and a separate cached helper sets the thread's timer slack. Other platforms use a different path. I'd like one portable way to sleep until a deadline on every platform. Linux must still run with fine timer slack so break, mark and byte times are not stretched.

Today `sleepNear` does several things. It first calls `useFineTimerSlack`, which uses a thread_local flag so `prctl(PR_SET_TIMERSLACK, 1)` runs only once per thread. It then returns early if `nowNs()` has already passed the deadline. On Linux it builds a timespec and loops `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME until the call stops returning EINTR. Elsewhere it calls `std::this_thread::sleep_until`. That leaves two sleep paths and two extra includes, `<cerrno>` and `<time.h>`. `nowNs` also spells out a `duration_cast` where dividing the duration by one nanosecond gives the same count.

I plan to make `sleep_until` on a steady_clock time point the only sleep. I'll keep the slack setting as a Linux-only `prctl` call at the top of `sleepNear` and drop the thread_local cache. That costs one syscall per sleep, which should be small next to the sleep it precedes. The slack setting should apply to whatever sleep the standard library uses, so the reason for it still holds.

I'll drop the early return as well. `sleep_until` with a deadline already in the past should return at once. Standard implementations probably retry on EINTR themselves, but I still need to check that for our toolchains. The "never before" helper further down relies on `sleepNear` only returning at or after the deadline, so it must stay correct. A test should pin down that `sleepNear` never returns before its deadline, including for deadlines already in the past, and that `nowNs` stays monotonic and in nanoseconds.